The manager's public entry points are named after the CLI (runCLI, installCLI, downloadAndRunCLI), but what they handle is a generic tool process. The names should match what the methods do. Existing log lines must keep reading exactly as they do now, so log-based diagnostics still work.

CorvaltManager exposes downloadAndRunCLI, installCLI and runCLI. They work with a ToolProcess and resolve the executable through toolPath(), so naming them after the CLI no longer fits the class's own vocabulary. I want them called downloadAndRunTool, installTool and runTool. That is a pure rename with no change in behaviour. The Log::print strings such as "🚀 downloadAndRunCLI() called" and "📥 installCLI() called" stay word for word, because people search logs for them. I'll put a comment in the header so nobody "fixes" the mismatch later. User-facing emitText messages that mention the CLI stay as they are too.

The rename reaches every caller. Inside the manager, downloadAndRunTool calls installTool, and the two queued QMetaObject::invokeMethod calls in finishDownload need the new member pointer. Outside it, the tests and the flood benchmark scenarios need updating, and other callers probably need a search. The existing tests only need the new name and should still pass unchanged, including the "⚡️ CLI exited with code" count and the descriptor-leak loop.